When a greedy exchange schedule built without instruction-encoding checks turns out not to encode, materialize_greedy_schedule throws the whole schedule away and rebuilds every transfer from scratch with checks on. On large phases this repeats a lot of identical placement work, and a phase that encodes still pays for a separate validation pass. I want the checked and unchecked schedules to share the placement work they have in common, while every returned schedule, error and validate_encoding setting stays exactly what the current two-run approach produces.

Today materialize_greedy_schedule calls materialize_greedy_schedule_impl with validate_encoding false, then runs schedule_encoding_is_valid on the result. If the result encodes, it is returned. If not, the code logs a retry, recycles the schedule into the cache, and calls the impl again with validate_encoding true. The impl always starts from an empty schedule, a fresh TransferScheduler and empty last_transfer state. So in the failing case every transfer is placed twice, even though the two runs behave identically for as long as no encoding check rejects an offset.

The place where the runs can part is the offset search in earliest_transfer_offset. With checks on, it can step past an offset that fails encodable_at, where the unchecked search would have kept it. I plan to have the builder report that through an optional encoding_failed out-parameter. I set the flag on any failed check, before testing whether the error is retryable, because a non-retryable encoding error is also something the unchecked run never sees. append_prepared_transfer looks at that flag before it looks at the fitted error, and when it is set it returns early with the divergence marked. The cache then holds a watch switch and a diverged flag, and append returns without committing the placement.

This lets me run a single checked pass with the watch on, stopping at the first divergent transfer and handing back the still-uncompleted (index, earliest_start) it was given. If the pass ends without any divergence, that schedule is both what the unchecked run builds and what a checked rerun would rebuild. If it validates, I clear validate_encoding to match what the deferred path returned before. If it does not, I log the retry and return it as is. When the pass does diverge, I copy the whole run state (schedule, scheduler, last_transfer), clear validate_encoding on the copy and resume it from the stopped transfer. If the copy encodes, it wins. Otherwise I log, recycle it, and resume the original checked run with the watch off so it no longer stops.

To make resuming possible, the loop has to take its state from outside. I will pull the schedule, scheduler and predecessor list into one struct, and move the loop, prefetching included, into a helper that can begin from an already handed-out transfer. materialize_greedy_schedule_impl then becomes a thin caller of that helper. An error that surfaces before any divergence is returned directly, because the unchecked run would hit the same error. I considered snapshotting the run at every rejection, but a single copy made at the first divergence is enough, and most phases never reach one.

Several things still need a look. The divergent early return in append has to come before any mutation of the schedule or of last_transfer, or the copied run would carry a half-placed transfer. It is also unclear whether the non-prepared path, append_transfer, can reject offsets. Only the prepared path is watched, so if that other path can reject, a divergence there would go unnoticed. The watch must also be turned off, which clears diverged(), before either resumed run starts.

Tests should compare the new function against the old two-run result across four cases: no divergence with a valid encoding (returned with validate_encoding false), no divergence with an invalid encoding, divergence where the deferred copy encodes, and divergence where it has to fall back to the checked run. Placement errors should come out identical as well.